Remote firmware upgrade progress only reaches the caller through a raw callback with an opaque user pointer, unlike downloads, which report to a QObject. Callers want upgrade progress delivered to a QObject as well, with the same code/data/extra detail as other progress reports.

Today StartRemoteUpgrade takes an UpgradeProgressHandler plus a void* user. QKvWin::onUpgradeProgress copies a ProgressRecord out of the raw bytes and calls the handler with code and data. It returns early when no handler is set, so a caller without a handler gets nothing. Downloads already take a QObject* target. I want the upgrade to do the same: take a QObject* target, keep the handler optional, and always post a QFileEvent of type UpgradeProgress (1007, per the interface comment) to the target. I build the event with PlayerCallbacks::progressEvent, so the payload is parsed the same way as for other progress events. The handler gets its values from that event. Because of this its signature changes to code, intptr_t data, extra and QObject* target.

EventPoster::watch(target) is called at start, probably so posting to a target that has been destroyed is handled. The signature change reaches the abstract interface, QKvWin, the free wrapper functions and their header, and every caller, which probably still needs a look. Tests should cover three cases. First, a short or null payload still produces an event. Second, the handler and the posted event see the same code, data and extra values. Third, a null handler still posts the event.